The export run knows only its four layouts. It cannot export Word forms, where the data sits in form fields, content controls or label/value tables, and the command line needs that. A form should become one row per document. Documents with no fields should still get a row and be counted in the summary.

Today ExportRun dispatches among runTablesPerTable, runTextSingleSheet, runTextPerFile and probably a fourth table layout. None of them reads the structured content of a form. The document wrapper gives tables one by one and rangeText, so there is nothing to read a form from. I add a content() accessor on the document side that returns FormFields, ContentControls and the tables as read. I also add a new runForm method on ExportRun, so the form layout follows the same step(line, body) discipline. Each statement number shows in the error box, and steps that depend on a failed step are skipped. I prefer a separate method over bending the text layouts, because a form maps fields to columns rather than paragraphs to cells.

A document that yields no fields should not vanish silently. It gets an empty row and is tallied in a new ExportSummary counter, documentsWithoutFields. The class comment needs to mention the form layout too. Tests should pin down one row per document, empty rows for field-less documents with the matching count, and that stopping the run halts before the next document.